Company stores in the data folder are matched too loosely. The listing counts any entry whose name ends in the store extension, including a named pipe, and opening or reading that hangs whoever tries it. Looking a company up by name takes the first case-insensitive match in whatever order the directory yields. So with "Acme.pmt" and "ACME.pmt" side by side, asking for "acme" opens one of them more or less at random. Lookups should pick a store only when the choice is clear, and they should explain a real ambiguity to the user. It should also be possible to tell when a store is a second hard-linked name of another store in the same folder.

Today ListCompanyStores keeps every entry whose name ends in kStoreExtension. The entry list includes QDir::System, so a FIFO or socket with a matching name comes through as a company. FindCompanyStoreFile checks for an exact "<company><ext>" file with isFile, which is fine. If that fails, it walks an unsorted entry list and returns the first case-insensitive match, and it never checks that the match is a regular file. Two problems follow. A pipe can be picked and will then block the reader. And when several names differ only in case, the answer depends on the directory's order.

In the listing I add a QFileInfo(...).isFile() check, which follows symlinks. A link to a regular store still counts, and pipes drop out. For lookups I split the matching out into CompanyStoreCandidates. It returns the exact name first when that is a regular file, then every other case-insensitive match that is also a regular file, sorted by name so the order is stable. FindCompanyStoreFile then takes an exact match, or a single candidate, and gives nothing in any other case. Callers that need "does anything answer to this name", like CGlobalDoc::CompanyStoreExists, should use the candidate list instead of the resolved file. Otherwise an ambiguous name would look like a missing company, and the user could end up creating a third file that differs only in case. AmbiguousCompanyMessage builds the user-facing text from the candidates, turning each file back into a company name with CompanyNameOfStoreFile. The command-line lookup and the document layer probably want to use it, and that still needs a look. I keep the exact match winning even when case-variant twins exist. That is the only unambiguous reading on a case-sensitive filesystem, and it matches what the code did before.

Hard links are a separate issue. Two directory names for one inode are one store, but the engine would keep a journal per name. So I add OtherNameOfStore. It stats the store, gives up early when st_nlink is below 2, and otherwise scans the folder's store-extension entries. It lstats each one and returns the first whose device and inode match. I use lstat so that a symlink pointing at the store is not reported as a twin: a symlink shares the target's lock, and the test expects it to open read-only because the store is "open in another Formlark window", not refused as a twin. The stat of the store itself follows links on purpose. Whoever opens a store has to turn this into a write refusal containing "is the same file as". That is outside this file.

Edge cases: a name failing IsUsableCompanyName yields no candidates. Candidates exclude the exact name from the second pass, so it is never listed twice. A store with st_nlink of 2 whose other name lies outside the folder, or lacks the extension, yields an empty result, and that is acceptable.

Tests should pin down several things. A pipe named like a store is neither listed nor found. Case-only twins make FindCompanyStoreFile return empty while CompanyStoreCandidates lists both in name order. An exact spelling still resolves. A symlinked store opens read-only under the shared lock. Both names of a hard-linked pair refuse writes with the "same file" wording.